The serial I/O layer ends the whole program with a start-up failure when a COM line cannot be opened. That ties low-level I/O to the door's start-up code. Opening a port should report its failure to the caller, and start-up should decide what a failed open means. The console message and exit code 0 should stay the same. The unused FIFO setter should go away.

Right now OpenPort returns void. It does nothing for a port outside 1–4 or when a port is already open. If platform::OpenLine fails, it calls StartupFailure itself with the "■ ERROR: Unable to open COM… on …!" text. To do that, the serial code has to include setup/startup.h and cp437.h. That is a dependency from io back up into setup. I want OpenPort to return a std::string instead: empty when the port is open or there is no line, and otherwise OpenLine's error text. The caller then turns that into a failure. I prefer a string over a bool because the message needs the line's name and the reason, and the string already carries both.

Start-up will get a small helper, OpenCallerLine. It opens DoorSession.ComPort, builds the exact same message and sets the line parameters. DoorStartup calls it where it used to call OpenPort and SetLineParams. SetFifo is a no-op on a terminal device, so I am dropping it from the header and the implementation. Any remaining callers still need a look. The existing test must keep pinning the exact console text and exit code 0, now reached through OpenCallerLine with ComPort set to 2.